Several GUI test suites each check on their own that Esc and Ctrl+W close a window, copying the same data rows and the same activate-wait-press steps. This duplication should go: every window test should share one definition of the close keys and one way of pressing them.

Today the graph test's keysCloseTheWindow_data adds a "keys" column with an "Esc" row and a "Ctrl+W" row. The test opens the form, calls activateWindow, verifies qWaitForWindowActive, sends the sequence with QTest::keySequence, and then QTRY_VERIFYs that mForm is gone. The drill-down windows test has the same data function, and probably the same body too. If the key list or the activation step ever changes, every copy has to be changed alike, and they can drift apart.

I'll move both pieces into a shared support header next to manualclock and testagents. One helper adds the column and both rows. The other activates the widget, waits until it is active, sends the keys, and returns whether activation succeeded, so callers can wrap it in QVERIFY and still fail when the window never becomes active. The check that the form closes stays in each test. Since the row names stay the same, the data-driven test still reports the same case names. The drill-down test needs the same switch, and any other window tests with this pattern deserve a look.